Today the callers that check whether a document on disk has changed since we last read it stat the file, and on a coarse clock they digest its whole contents. They then build a fresh stamp of the file anyway, so the file is read twice. They should get the same verdict from a stamp they already hold, so the file is read only once.

`ChangedSince(was, path)` stats the file. It compares size, the millisecond time, the sub-millisecond nanoseconds when `was` knows them, and the inode when known. Only when all of these agree and `was` carries a digest does it call `DigestOf(path)`. `DiskWatch::Check`, `DocumentFiles::MayWriteOver` and `ChangedSinceText` call it and also call `FileStamp::Of` on the same path, so a coarse-clock file gets stat'd twice and perhaps digested twice. I will add `Differs(was, now)` to compare two stamps. I will pull the field comparison into a shared helper so both functions agree. The digest part becomes `now.digest != was.digest`. That relies on `FileStamp::Of` taking a digest whenever the time has whole seconds. A stamp that had a digest therefore has a `now` that carries one too when the times match. It is worth confirming that `Of` really does this.

For a missing file, `Differs` answers `was.Exists()`, and for a missing `was` it answers true, as `ChangedSince` does. The three callers switch to taking the stamp first and passing it in. The existing fine-clock and coarse-clock tests should check that `Differs` against a freshly taken stamp gives the same answer as `ChangedSince`, both before and after a write.